The frame decoder's main function is long and does many things in sequence: header checks, work mode, status code handling, engine speed and load, and more. The status code step is an inline block inside it: a switch over the status code plus the check that closes a dual-mode stretch. Reading or testing that logic means wading through the whole decoder. Please give the status code handling its own clearly named unit that the decoder calls as one step. Behaviour must stay exactly as it is: the same message codes, events, settings-read request and dual-mode end event for every frame.

Today Dekoduj handles step 6, the status code actions, inline. It switches on t.KodStatusu. Code 10 sets KodKomunikatu to 1000 and queues KomunikatStanuPracy. Code 32 sets it to 1001, queues the same event and raises stan.ZdarzenieDualne. Code 252 asks for a settings read through skutki.ZadajOdczytNastaw. Code 253 sets the message code to 253 plus ArgumentStatusu. Code 255 copies ArgumentStatusu into MaskaWtryskiwaczy and queues AktywneWtryskiwacze. After the switch, any code other than 32 or 33 clears a raised ZdarzenieDualne and queues KoniecTrybuDualnego. This is self-contained logic buried in a long function. The controller code elsewhere is being split into small named steps in the same way, so this block should get the same treatment.

I will move the block, unchanged, into a free function AkcjeKoduStatusu(t, stan, skutki) that sits next to WykryjTypWtrysku and before Dekoduj. It takes the current transmission, the decoder state and the effects by reference, which are the only three things the block touches. I considered splitting it further, for example putting the dual-mode end check in its own helper. I am keeping them together on purpose because the order matters. Code 32 raises the flag inside the switch, and the check afterwards must see that, while 33 holds the stretch open. Split apart, a future caller could run one without the other.

The edge cases stay as they are. For 32 the flag is raised and the end check skips it because of the explicit 32 exclusion. For 33 nothing is done in the switch and a running stretch continues. Any other code, including 10, 252, 253, 255 and unknown ones, ends a running stretch after its own action. So one frame with code 10 while dual is active yields both KomunikatStanuPracy and KoniecTrybuDualnego, in that order. The call site in Dekoduj keeps its step-6 comment and sits in the same place, after the work mode is settled from stan.TrybDualny, so everything before and after it sees the same state. Nothing else needs to change unless a header should declare the function. It can probably stay file-local, and I should check whether the file uses an anonymous namespace.

A test should feed the function directly. For each of 10, 32, 252, 253 with a non-zero argument, and 255, it should check the message code, the mask, the settings-read flag and the exact event sequence. It should also cover the dual sequence 32, 33, then another code, and expect one KoniecTrybuDualnego only at the end. Running the existing decoder and end-to-end traffic tests should show no difference.